On Windows, the process-wide regional settings are still built from the POSIX locale variables (LC_ALL, LC_NUMERIC, LC_TIME, LANG). Windows users set their separators and date format in the system's regional settings, not in the environment. Numbers and dates should follow what the user chose there, custom changes included, just as the ERP's own Windows programs do, and should ignore whatever those variables say.

Today `RegionalSettings::fromEnvironment` resolves a locale name for LC_NUMERIC and for LC_TIME through `localeNameFor`. That function mimics the C library: LC_ALL wins, then the category's own variable, then LANG, and the fallback is "C". It builds a QLocale from each name and feeds them to `applyNumbers` and `applyDates`. On Windows those variables are usually unset, so we land on the C locale and ignore the user's Control Panel choices. `QLocale::system()` on Windows reads the user's regional settings, including a changed decimal or group separator and a changed short-date pattern. So under `Q_OS_WIN` I pass that one locale to both `applyNumbers` and `applyDates`. Other platforms keep the current path. I guard `localeNameFor` with `#ifndef Q_OS_WIN` so it doesn't become an unused function there.

One thing to watch is that `applyDates` skips the short-date pattern for a C locale, and that stays as it is. A Windows test should check `GetUserDefaultLocaleName` first. It should then assert Brazilian separators and the day-month-year order, and also that setting LC_ALL and LANG to en_US changes nothing. Finally it should check that the cached `regionalSettings()` and the formatting helpers agree.